The audio tests check bad music descriptions three times over. One test sends a batch of bad descriptions to an idle player and checks it stays stopped. One checks only the parser message for malformed JSON. One checks, with two bad inputs, that music already playing goes on. The idle case proves little, since a stopped player staying stopped is the default. I want one test that starts real music and then sends every bad description: malformed JSON and an empty list with a RANDOM policy included. Each must be logged and must not touch the playing track. The Qt application setup copied across the media test files should also be shared.

Right now BadDescriptionsAreLoggedAndChangeNothing builds a fresh QMLAudio and never starts anything. It loops over a table of bad inputs (empty string, lone brace, null, arrays, numbers, wrong-typed or empty audioList, entries with null or empty originalDataSource, a policy with no list). For each one it checks that something was logged and that no "Page:audiopath is :" line appeared. Then it sleeps 300 ms and checks the player is Stopped with empty currentMedia. Those last checks hold for a player that was never started, whatever playAudio does with bad input. So the test cannot catch a bad description that wrongly stops or swaps the track.

BadDescriptionLeavesTheMusicPlaying does ask the real question. It plays longToneMp3 in ORDER, waits for position past 200, sends "{broken" and an empty list with RANDOM, and checks that position keeps advancing and the state stays Playing. But it uses only those two inputs. MalformedJsonLogsTheParserMessage checks, on an idle player, that "{\"audioList\": [}" gives exactly one "from_string: the music description is " line. Each test covers part of the contract and none covers all of it.

I will fold the three into one test, BadDescriptionsAreLoggedAndLeaveTheMusicPlaying. It starts the long tone, waits for position above 200 within the 10 s bound, and records currentMedia as the reference. Then it runs the whole bad table against the playing player. The malformed JSON string and the empty list with RANDOM policy join the table. The malformed string is held in a named pointer so the loop can spot it by address and check for the single parser line on that round only. Comparing pointers is fine here because it is the same literal object placed in the array. The old closing comment says the log is reset each round, so I expect a count of 1 on that round and no carry-over. I should confirm the loop body still clears the capture between inputs before I rely on that.

After the loop, the 300 ms sleep and the Stopped and empty-media checks go, since they describe the idle case I am dropping. Instead I keep the position check from the old playing test: position must pass the last reading plus 300 within 5 s, and the state must be Playing. I add one check that currentMedia equals the recorded track, so a bad input that restarts or replaces the media fails even while playback goes on. Inside the loop I keep both checks: at least one log line per input, and no audiopath line, meaning no new path was ever chosen. One edge case is an input that fully succeeds in parsing yet has nothing usable. The empty list with RANDOM is the one that matters most, because a shuffle over zero items is where a crash or a stop would likely show up.

I also drop this file's own app() setup: the static argc/argv, the QGuiApplication built inside a lambda, initPreviewResources with Q_INIT_RESOURCE(preview), and the registerMediaQmlTypes call. I replace it with a shared helper from support/qtapp.h, called as testsupport::app<QGuiApplication>(&dorvo_preview::registerMediaQmlTypes). The video item tests have the same copy and the player tests have a QCoreApplication version, and they move to the same helper. I still need to check that the helper initialises the preview resources, because this file no longer does.

The test has to fix three things. Every bad description is logged and chooses no path. Malformed JSON reports the parser's message exactly once. Music already playing goes on advancing in the Playing state with the same current media.